The shell's "no audio input" path is tested only on the dummy audio driver, whose lone capture device reports no channels. Nothing covers a machine that has a working microphone but no default input, where the app must still print "No audio input!" once and play the track. The panel test checks only that T shows a panel, not that a second T hides it again. I also want the device-list test helpers named consistently, and the shell tests kept building as the harness options change. Those gaps leave real setups and the toggle unverified.

Today `WithoutACaptureDeviceSaysSoOnceAndPlaysTheTrack` starts the app once on the dummy driver. It captures stderr, expects exactly "No audio input!\n", and then checks that the probe has no input and that the player is enabled. That covers one route through `hasAudioInput`: a capture device exists, but there is no default input. Until now `hasAudioInput` did the channel check itself. Because `Device::getDefaultInput` is now meant to return only a capture device with channels, or nothing, the app can simply ask for it. That shifts the interesting failure to a list with a real microphone but no default, and the shell test should cover it.

I'll turn the test into a small table of cases, each under a `SCOPED_TRACE`. The first keeps the driver's own list. The second installs a two-channel capture device and an output device with a null default through `setDeviceListForTesting`. Each case captures stderr around `start()` and restores the driver's list right after capturing, before any expectation. That way the fake list cannot leak into the next case or the next test, and the dummy case always sees the real driver. Since `start()` builds the harness, I reset the harness at the end of each iteration, probably so the next `start()` gets a clean app. I prefer this over a second test function because both cases assert the same three things and differ only in the device list.

The reset helper is named `resetDeviceList` while its partner is `setDeviceListForTesting`. I'll rename it `resetDeviceListForTesting` so both read as test-only. That means updating its declaration, its definition, and every caller, including `ACaptureDeviceIsConnectedButKeptOff` and the audio device tests. The harness options now take a `size` pair rather than separate width and height. `SceneOriginIsTheWindowCentreTruncated` has to build its 1366×767 window that way, and other users of those options still need a look.

In `PanelsAreDrawnOnlyWhileShown`, the recording scenes supply no panel of their own, which is the contract's default. So the shell alone decides what appears at the panel's spot. After reading the pixel with the panel shown, I present the frame, send T again, update and draw, and read pixel (60, 40) once more. It must be black again. I'll also add a comment saying that these scenes have no panel, so a reader knows the pixel comes from the shell's own panel.

The tests should pin these down. Both device setups must print the message exactly once, leave no input, and keep the player enabled. The T toggle must return the picture to black at the panel's spot.